Listing a very large folder through list_dir is slower and uses more memory than it should. The JSON answer is written into a buffer that keeps growing and copying itself, and then the whole text is copied once more into the result string. Large folders should come back with far less copying and reallocation, and the output should stay exactly the same.

Today list_dir streams each Entry into a rapidjson StringBuffer through JsonWriter. When it is done it builds a std::string from buf.GetString(). So there are two costs. The buffer grows blindly as entries arrive, and each growth copies everything written so far, which is megabytes for a big folder. Then the finished text is copied again into the result. The writer's target is changing to JsonText, a std::string-backed stream whose take() hands over the string without a copy and whose make_room() can reserve ahead. That covers the second copy. For the first, I can't pre-size from the entries themselves, because they're streamed on purpose so a large folder is never held twice. Instead for_each_entry reports a ListingSize (entry count and total name bytes) before it visits anything, and I reserve once from that.

The estimate comes from expected_listing_text. Per entry it allows a fixed record allowance, kEntryRecordSize = 170, for keys, booleans, times and size. On top of that it adds the folder plus a separator and a four-character extension guess, and the name counted twice, since the name appears alone and again inside the path. I'd rather guess a little high: a low guess only costs one doubling, not wrong output. Hidden filtering matters here, because the size handed over must match the entries actually visited, so it has to be computed after filtering. The test should pin three things. The size callback runs exactly once, before any entry. Its counts match what is visited, with hidden entries both shown and left out. Each reused Entry matches entry_for_path for its own path, including links, dangling links, folders and long names.